The sheet scanner's tests only use cell values a few bytes long. The scan over plain printable text is about to check values sixteen bytes at a time, and short values never reach that. A mistake there, such as missing an `&`, a non-ASCII byte, a carriage return or a control character once a value is past its first sixteen bytes, would pass the tests unnoticed. I want the tests to cover long values and what interrupts them late, at every chunk size, for both correct output and refusal of bad input.

Today `plain_ascii_end` finds the end of a run of printable ASCII without '<' or '&' through `first_stop`, using a word predicate and a byte predicate. Where `__SSE2__` is defined, I'm putting a loop in front of that. It loads sixteen bytes, uses a signed compare below 0x20 to catch control bytes and bytes beyond ASCII in one step, also compares for '<' and '&', and returns at the first set bit of the movemask. Any tail shorter than sixteen bytes still goes through `first_stop`. The existing cases in `ReportsRowsCellsAndValuesWhereverChunksEnd` are all short, so the vector loop would never run a full block. That leaves both its stop detection and the handoff to the old path untested.

So I'm adding one row with a value for each kind of late stop. One value is 37 bytes of plain text, which covers two whole blocks and then the tail. Another has `&amp;` at byte 18, another has a two-byte UTF-8 `é` at byte 20, and an inline string has `\r\n` starting exactly at byte 16, where the output must come out as `\n`. I'm giving the first cell `t="e" s="12"` so the new single-character branch of `cell_type` and a multi-digit style get exercised along the way. The test loop runs every case at every size in `CHUNKS`, so chunk boundaries will fall inside and between blocks.

On the refusal side, the existing control-character and broken-UTF-8 cases have the bad byte inside the first few bytes. I'm adding a `\x01` at byte 20 of a plain value. It must still be refused with "a value that is not valid UTF-8 XML text", which shows that a stop found by the vector loop reaches the same validation path as before.